The residual graph's Y axis labels each of its marks on its own. When values are large or finely spaced, some labels can switch to exponent form and others not, or neighbouring marks can read alike. All labels on that axis should share one form, and each mirrored pair should read as the same magnitude with opposite signs.

Today paintPlot walks j from 0 to k/2, takes v = -r + j*step and draws the marks at v and -v. Each label comes from a separate call to graphAxisLabel. That helper now takes a one-element span and passes it to graphAxisLabels, so each label's form depends only on its own value. Nothing stops neighbours from getting different forms, or too few digits to tell them apart. The plain Y scale and the series X axis are moving to graphAxisLabels over every mark at once, and the residual graph should do the same.

I build the whole list of marks indexed 0 to k and format it in one call. I don't compute the upper half as -r + j*step. I take the negation of the mirrored lower value, so the labels at k-j and j come from exactly -v and v, and rounding cannot make a pair differ. The middle mark at k/2 for even k stays unnegated and is drawn once. Whether a near-zero middle value still prints as zero now depends on formatAxisValues, which probably handles it but needs a check. A test should use a large r and check that every label shares one form, that mirrored labels differ only in sign, and that the middle mark reads as zero.